The word "spec" is used loosely in several places: as a test-table field holding an expected range string, and as the name of a colour dialog's row-layout struct. It blurs with the real RangeSpec type. Rename these so "spec" refers only to RangeSpec, keeping behaviour unchanged.

In the key editor test, each case row has a field named spec. It holds the text the test expects in range.text after the option is clicked and cmdOk is pressed. The condition-editing test has a field of the same name, compared against rangeSpecOf(choice).text. In both tests the field is an expected value, not a RangeSpec. So I am renaming it to expected, which matches how it is used in EXPECT_EQ. The option name (or, in the condition-editing test, the range) stays in the failure message, so a failing case can still be identified.

Other code uses the name the same way. The colour dialog has RowSpec and kRowSpecs, which are really caption/note/index layouts, so those become RowLayout and kRowLayouts. The header comment spells out "RangeSpec" to match the type name. This is a pure rename: no case data and no assertion changes, so the existing tests should pass unchanged. I should still search the project for any other loose uses of "spec".